When a whole document is read back, its subrefs lose their styles. Each subref's insertion style and its style and paragraph runs come out as index 0, even when they named perfectly good records. The subrefs arrive with the text, before the document's style and paragraph lists, so while they are being read those lists are still short. Subrefs should keep the record indexes they were saved with. Only indexes that really fall outside the lists, once the lists are loaded, should be reset to 0.

Today ReadAlternative clamps r.insert_style to 0 whenever it is at or past GetMemorySize(doc->style_list). It also passes the current sizes of style_list and par_list to RepairRuns as the record limits for the style and paragraph runs. That is right when a subref is read into a document whose lists already exist. In a whole-document read, though, the text with its subrefs comes before the lists, so the sizes used are whatever the target holds at that moment. Any index above that gets wiped, even if the incoming list would contain it.

I don't want to reorder the stream or change the file format. Instead, ReadDocument opens a thread-local scope for the read, and ReadAlternative defers the checks while it is active. Inside the scope it skips the insert_style clamp. It also gives RepairRuns a bound of 0x10000, which no 16-bit index reaches, so RepairRuns still fixes up offsets without judging indexes. Once the lists are in, AfterRead calls CheckSubrefRecordIndexes, which walks the main text's subrefs and nested ones up to the depth cap. It zeroes insert_style and run indexes that fall outside the lists. Reads that are not whole documents keep the immediate check, because the scope is inactive. The scope is counted by depth, so nested reads stay correct. A test should save a document whose subref uses style 1, a bold style that also exists in the list, and read back 1. It should also write 9000 and read back 0, in both the insertion style and every run.